Every place that shows a message box converts its ANSI text to UTF-8 with the same two-part call, `ToUtf8(text, AnsiCodePage())`, repeated across many source files. The conversion from the ANSI code page should be one named operation that call sites use. Then the intent is clear, the code page is chosen in one place, and a call site cannot pass the wrong code page.

Today `Inform`, `LockWithRetry` and the error branch of `TMessageListWindow::AlsTextspeichern1Click` each call `platform::ToUtf8` and pass `platform::AnsiCodePage()` explicitly before handing the string to the prompter. The same pairing appears in other units too, such as `TArea::LockForCommand`, the warning-text builder and several small `Tell`/`Box`/`Utf8` helpers. A comment in one of them says names are stored in the ANSI code page and the box speaks UTF-8, so the source encoding is always the same. I want a single `platform::AnsiToUtf8` that wraps this conversion, and I want every such site switched to it.

I could add a local helper per file, as some files already do, but that multiplies copies. A default argument on `ToUtf8` would hide which code page is in use. A named platform function says exactly what happens. The `e.what()` path goes to `Error` unconverted, and I leave it that way. Behaviour should stay the same. A test should check that `AnsiToUtf8` gives the same bytes as `ToUtf8(s, AnsiCodePage())` for ASCII text, for high-bit ANSI characters and for an empty string.